Settings are read and written by bare string keys, with defaults repeated at every call site. A mistyped key, or two places that disagree on a default such as the database folder's, fails silently. Each setting should be declared once, with its key and default, and every reader and writer should go through that one declaration.

Today DatabaseFolder calls ConfigText with the literal "DBPath" and AppPath() as the fallback. When the folder lacks a trailing slash or backslash, it calls SaveConfigText with the same literal, and it calls ReportUnsavedSettings if that save fails. Other call sites repeat keys in the same way: "CheckinTime" appears with its "9:00 AM" default in both the terminology form and the booking wizard. Nothing ties those copies together. I am moving the call sites onto declared keys in core/settingkeys.h. Here that means Config::DBPath.read(AppPath()) and Config::DBPath.save(folder). The fallback is passed at the call site because AppPath() is a runtime value. The empty-folder check, the trailing-separator fix and the unsaved-settings report all stay as they are.

Every file that included core/settings.h for ConfigText now includes settingkeys.h instead. I still need to check whether DBPath is declared with the exact old key string, because a stored value written under "DBPath" must still be found. A test should cover three cases: a stored path without a separator gets one appended and saved, an empty value falls back to AppPath(), and a failed save still reports unsaved settings.